A content search hangs when it meets a named pipe, a device or a link to one. The read blocks forever waiting for a writer or for input. A link whose listed size is its own can also escape the size limit. Content search should skip anything that is not a regular file at once, and it should judge size by what is actually opened.

Today the backends of the abstract ReadFile in TFileSystem open the path and refuse only folders. On POSIX it opens with plain O_RDONLY, so opening a FIFO blocks until a writer appears. On Win32 a name like CON or a pipe path opens and then waits on the read. PassesContent also trusts the listed size. For a link that is the link's own size, not its target's, so a huge target can slip under ContentSizeLimit, and a zero-size link can be skipped wrongly. I want the contract itself to say that only regular files are read and everything else fails at once. Each backend then enforces it: the POSIX one opens with O_NONBLOCK and checks S_ISREG, and the Win32 one requires FILE_TYPE_DISK.

I also add an optional FileSize out-parameter, defaulted to nullptr. It reports the size of the file actually opened, so FileContainsText can apply the size limit and set LargeFilesSkipped itself. For links, PassesContent skips its pre-checks. Overrides and any test fakes need the new signature. A test should pin down three things: a FIFO or device target returns false promptly, a link to a large file sets LargeFilesSkipped, and a link to a small file with the text matches.